The card listing reads small files through a private helper that trusts the size reported when the file is opened. If a file grows after that, a whole-file read quietly returns only the first part, or accepts a file now over the limit. A mid-read error also yields partial bytes as if complete. The received-file code needs the same bounded read with a real errno. Make one shared read that reports why it failed and catches growth past the limit.

Today the helper in the card file code opens with O_NONBLOCK, checks S_ISREG, and rejects whole reads whose st_size exceeds the limit. It then sizes the buffer to min(st_size, limit) and reads only that much. Bytes appended after fstat are never seen. A read error breaks the loop and returns what it has. Everything comes back as an optional, so the cause is lost. I move the read into the received-file layer next to copyToNewFile. It returns an errno and fills a caller's vector: EINVAL for a non-regular file, EFBIG for an oversized one, errno from open, fstat or read, and an empty vector on any failure. readBoundedFile and readFileHead become thin wrappers that map nonzero to nullopt, and the header needs a declaration with headOnly defaulting to false.

I don't trust st_size for the read itself. A whole read asks for limit+1 bytes, starts at st_size+1 capped by that, and doubles the buffer while reads keep filling it. Reaching limit+1 means the file grew past the limit, so EFBIG. A negative st_size is clamped to zero, and a head read of limit 0 reads nothing and succeeds. Tests should pin a file of exactly the limit (accepted), one byte over (EFBIG), a directory (EINVAL), a missing path (ENOENT), and a head read of a longer file returning exactly the requested prefix. They should also show that a failure leaves the vector empty.